In the "other documents" journal, the source's name is cut off after twenty characters. Every other document journal shows an ordinary-length name in full. Users therefore see truncated source names only in that one journal. It should show a name of ordinary length whole, the same as its sibling journals.

CreateJournalFields goes through a table of document journals. Each entry pairs a query with its own field declarations and a size for the looked-up source_name string field. Opisi and Transfer use 250, and Losses, Events, Changes, Nomenclature and DocsApp use 100. zOther is given 0, which leaves the field at its default size. In practice that default cuts a name at twenty characters, so a name like "Управление культуры администрации Заречного района" arrives truncated in docs_other alone. I'm giving zOther 100 to match its siblings. I'm not relying on the default, and I'm not inventing a separate size. The journal is of the same kind as DocsApp, so it should behave the same.

The comment above the table has to change, because it currently explains the 0 as "the field's default". The test table that lists the expected journal layout also records 20 for docs_other with a note about the default size. That expectation moves to 100. A test should insert one ordinary-length source name and check that source_name comes back whole through every query in DocJournals().